Long text spills off its space. A long message in the on-screen message log runs past the window's right edge, and its highlight box stretches with it. The same happens to long names and labels elsewhere in the game. Long messages should stop at the window's edge and end in "..." so the log stays readable. Separately, the figures kept per frame should be reset when frame state resets and logged about once a minute.

DrawMessageLog draws each message from x = 0. It sizes the backing rectangle with TextWidth(m.txt) and then draws m.txt in full. Nothing limits that width against VirtW, so a long message runs off-screen and its highlight box does too. I will cut the text once to the window width with CutToWidth(m.txt, VirtW). I will use that one cut string for both the rectangle and the text, so the box always matches what is drawn. I am choosing truncation over DrawTextWithin's shrinking because log lines are stacked 14 apart. Shrunken lines would vary in size, and an ellipsis reads better for a message. Short messages come back unchanged from CutToWidth. Very narrow widths can leave only "...". CutToWidth measures with the current scale, which is probably what we want here.

In the same file, ResetFrameState should call ResetFigures, and EndFrame should call LogFiguresEachMinute after input is taken. That needs the include of frame/figures.h. A test should check three things: a message wider than VirtW is drawn ending in "..." and fits within VirtW, the rectangle has the same width as that text, and short messages are unchanged.